A money box on the edit screens that holds a negative the program put in, such as a balance carried, shows the number but reads back as no value. Confirming then fails with "not a valid number". The box should read what it shows, sign included. Typing a '-' into a money box should still not be allowed.

Today QuantidadeEdit::valor() parses the text and then returns nothing when the value is negative and the box does not take a '-'. That ignores how the negative got there. When setValor is given a negative balance, the box displays it but valor() returns nullopt. recusaDaCaixa then names the box as holding something that "não é um número válido", even though the text on screen is a number. I'll make valor() return whatever Money::parse gives. The ban on a typed '-' in a money box has to stay at input time; I still need to confirm where that is enforced. The header comment also needs rewording so it says that a negative the program puts in is shown and read with its sign.

At the same time, the shared confirmation check stops refusing text that doesn't parse, and leaves that case to each screen's own check and wording. The limit check still covers negatives by magnitude, through -*v > maximo. Tests should pin down three things. A money box given a negative by setValor must read back that negative. Typing '-' in a money box must stay refused. Text that doesn't parse must get no generic message from the shared check.